The sync outcome and report types, and the function naming an outcome for the state file, live in the header of the sync runner. Code that only needs to read or show a sync result has to pull in the whole runner. That includes the CalDAV client and the merge code. These types should be usable on their own.

Today this header declares SyncOutcome, SyncReport and nameOf alongside the sync runner class. SyncReport holds an outcome, a SyncSummary and a detail string. Anything that stores or displays a report, such as whatever writes the state file or the UI, therefore depends on CalDavClient.h, SyncMerge.h, QObject and the rest. I am moving the three declarations into their own header, SyncReport.h, and this header includes it. Existing users of the runner see the same names through that include and need no edits. I am not forward-declaring them, because the runner returns SyncReport by value and needs the full type.

The new header needs SyncSummary, which probably comes from SyncMerge.h, so it must include that or whatever defines SyncSummary, plus QString. The definition of nameOf probably sits in the runner's .cpp and could stay there or move into a matching SyncReport.cpp. The build file may need the new file listed. A test should check that SyncReport.h compiles on its own and that nameOf still gives the same word for each outcome.